The Windows single-instance lock is still named CInstanceLock, although it derives from CInstanceGuard. From its name alone you cannot tell that it is the Windows implementation of that interface. The class, its header and its tests should be renamed to match the guard they implement, and the game should keep behaving exactly as it does now.

Today the app object holds a member m_instanceLock of type CInstanceLock. It is built with CInstanceLock::kName and a CInstanceLock::SWindow that names the main frame's class, the app title, WM_TRAYNOTIFY and the tray icon id. The class is the Windows-specific form of CInstanceGuard, since it is built on a named mutex, FindWindowA and WakeWindow. Naming it after the interface, with a Win prefix, makes that relationship plain. I am only renaming. The mutex name, the wait, the wake path and the constructor arguments all stay as they are. I am also keeping the member name m_instanceLock, because nothing depends on renaming it and leaving it avoids churn.

Beyond this file, the header and source move to the new name, and the include here has to follow them. The tests also change: the fixture becomes WinInstanceGuardTest, and the WakeWindow calls use the new class. The build lists probably name the old files, so they still need a look. The existing tests already pin down the behaviour, so no new test is needed. It is enough that they build and pass unchanged in substance.